In the station detail panel, the fuel-type chips sit in a fixed three-column grid. Each column is as wide as its widest chip, so a long chip on one row leaves gaps between the chips on the other rows. The chips are also not truly fitted to the panel's width. The chips should instead flow along the line, 6 apart from its start, and wrap onto a new line when the next one does not fit, with each line packed by its own chips. The panel's height has to match those lines at the width it actually has, so nothing is cut off and no spare room is left.

Right now the constructor builds `fuelGrid_`, a QGridLayout, on `fuelBox_` with spacing of 6, margins of 2 at top and bottom, and a stretch on column 3 so the chips hug the start of the line. `render()` places each chip at row index/3 and column index%3. The effect is that every column takes the width of its widest chip across all rows. A long label such as super_diesel in the second row therefore pushes the first row's chips apart. The count per row is also fixed at three no matter how narrow the panel is, so on a narrow page a row can probably run past the box or squeeze its chips.

What I want is a flow layout: chips laid left to right with 6 between them, wrapping when the next chip would overrun the width. The grid's column model cannot do this, and rows of QHBoxLayouts would need me to work out the wrapping by hand on every resize. I'll use a FlowLayout from shared/widgets that takes the box and a spacing of 6, keep the 0,2,0,2 margins, and simply call addWidget for each chip. The index counter goes away. In the header, the QGridLayout forward declaration is replaced with a FlowLayout one and the member becomes `fuelFlow_`. The teardown loop that hides and deleteLaters the old chips should still work with the flow layout, but I need to check that it removes their items from the layout.

The harder part is height. A wrapping layout is height-for-width. `showStationDetailPanel` calls `adjustSize()`, and MapScreen::relayout does the same. adjustSize lays the panel out at the width it would like, not the fixed span width, so the line count comes out wrong. I'll add `stationDetailPanelHeight(panel, width)`, which returns heightForWidth when that is positive and otherwise falls back to sizeHint().height(), and declare it in the header. The show path already computed that expression inline, so I'll drop its adjustSize and use the helper. relayout will resize to the span width and the helper's height instead of calling adjustSize. MapScreen::bottomInset currently uses `panel_->sizeHint().height()`, and it will change to the helper at `panel_->width()` so the map buttons stay above the real panel.

The edge cases are a single chip, which fits on one line, and a chip wider than the whole line, which presumably takes a line of its own. Both depend on how FlowLayout behaves, which is worth checking. An empty fuel list still hides `fuelBox_`, so it adds no height.

The test opens the panel at a 360-wide screen with six fuel types. For chips on the same line, the gap must be exactly 6. A chip that starts a new line must begin at the first chip's x, and it must not have fit after the chip before it. No chip may run past the box width, and there must be at least two lines. Finally, the panel's height should equal heightForWidth at its own width.